The native message box and file dialog code still follows an older naming style: class names carry a "C" prefix and functions start with a capital letter. The rest of the codebase is moving to Qt's own convention, with unprefixed class names and lower camelCase functions. Mixing the two styles makes the code harder to read, and a member called MessageBox can clash with the Windows macro of that name. Bring this prompt implementation, its interface and every caller in line with the Qt convention without changing what any dialog does.

Right now CWidgetPrompt implements IPrompt through three overrides: MessageBox, GetSaveFileName and GetOpenFileName. They rely on three helpers in an anonymous namespace. Owner picks the active modal widget, or the active window if there is none, to parent the dialogs. ToMessageBoxIcon maps IPrompt::Icon to QMessageBox::Icon. RunFileDialog builds a QFileDialog with the requested accept mode, and uses AnyFile for saves and ExistingFile for opens. Nothing here is broken. The issue is the naming: the C prefix and PascalCase methods clash with the Qt types the file uses on every line. A member called MessageBox is also a known hazard on Windows, where a header macro can silently rewrite that token.

Every overridden name has to change together with the interface. IPrompt's pure virtuals become messageBox, getSaveFileName and getOpenFileName, and its inline Warn helper becomes warn and calls messageBox. Because the overrides carry the override keyword, any implementation I miss fails to compile rather than silently falling back to the base. That is why I am doing the whole rename in one step instead of keeping forwarding shims for the old names. Shims would leave both styles alive and would keep the macro-prone name around. The test doubles (the scripted prompt, the recording shell, the fixed folders and the in-memory profile) and the application class that calls prompt.messageBox, getSaveFileName and profile flush all move at the same time. The file-local helpers become owner, toMessageBoxIcon and runFileDialog so the file reads consistently, even though nothing outside the file sees them.

One subtle point is the translation context. The Export button text is translated under the context string "CWidgetPrompt". If I rename the class, that context should become "WidgetPrompt" so it matches tr-style lookups elsewhere. Existing translation files keyed under the old context would then stop matching "&Export...", so the translation sources probably need regenerating. The same applies to the "CZANTDlg" context the app uses for its export dialog title.

Behaviour has to stay identical. That means the same owner choice, the same icon mapping with NoIcon as the fallback, the same standard buttons for Ok, and the same Retry/Export/Discard arrangement with Retry as the default and Discard as the escape button. The accept and file modes for save and open must also stay as they are. I will leave the parameter lists of the two file-dialog methods otherwise untouched. The continuation indentation may end up one column off after the shorter class name, which is cosmetic.

For tests, the existing suite should pass unchanged apart from the renames. The scripted prompt still records the text, buttons and icon of each message and answers from its queue. A test that drives a failed flush through the Retry/Export/Discard loop via messageBox and getSaveFileName would confirm the renamed interface is wired end to end. A build check on Windows would confirm that the macro collision is gone.